The command-line client stores the password only in its settings file, and `watch` follows only routing-socket changes and the interval. Users want the password kept in the desktop's keyring when one answers, with TAVEX_KEYRING=off keeping it in the file only. `show`/`set` should say where it is kept and why the keyring isn't used. `watch` should react to NetworkManager's connectivity (portal, full).

Today the CLI's options struct carries only `watchNetworkChanges` and the timer factory for `watch`. Its JSON for switches comes out of `printSwitches` alone, which tells nothing of where the password lives. The Session beneath it now takes `watchConnectivity`, `connectivityBus` and `useKeyring`, so the CLI has to carry matching options and pass them through. `watchConnectivity` defaults on and `connectivityBus` empty means the system bus. `useKeyring` defaults off in the struct so tests and embedders don't touch a real keyring. The program itself turns it on unless TAVEX_KEYRING=off, and I still need to check where main does that.

For output I'm adding a static `switchesJson` so `set` and `show` build the same object. `passwordPlaceText` gives the human line, for example "yes, in the desktop keyring". `insertPasswordPlace` adds "passwordStored", "passwordStore" ("keyring", "file" or null) and "keyringProblem" to the JSON. Edge cases: a keyring that doesn't answer, or one disabled by the variable, must report a reason rather than null, and no stored password gives a null store. Tests should pin those three JSON fields for file-only, keyring and failing-keyring cases, and check that a private bus passes through to `watch`.